The shared GUI helpers currently sit under "ui/", and the menu commands and word history sit under "raruviz/". These names are vague or unclear, and they make the code hard to navigate. The directories should be renamed to say what they hold, the shared widgets and the lookup feature, and every include should follow.

In this file, the command dispatch and context-menu side of the main window pulls in menu_commands.h and word_history.h from "raruviz/", and background_patterns.h and button_patterns.h from "ui/". The word-history header has to come before any Qt header because it uses the name "slots", and that ordering has to survive the rename. "ui/" is easy to confuse with the per-module "ui" subfolders such as tree/ui and settings/ui. "raruviz" says nothing about its job, which is tag lookup. So I am moving them to "gui_common/" and "lookup/" and not adding forwarding headers, which would leave two names for the same file.

The header files themselves stay as they are. Only the directory part of each path changes, so the code in this file is unaffected. The other translation units, tests and main need the same edits, including lookup/ui for popup_menus and comment_search_dialog. The build's source lists and include paths probably need a look too. A clean full build with the tests should catch any include that was missed.